The mixer's render side carries bookkeeping that belongs to the output that rewrites its queue. It tracks block numbers, which voices it is holding back and since when, and whether holding is on. The Pulse stream keeps its own ring of saved states and decides when held voices may return to the control side. As a result that policy is split across two places and is hard to reuse for another output. The mixer should only save and restore its state and report let-go voices, and whoever rewrites should decide when they come back.

Today Mixer::letGo either publishes the generation to m_letGo straight away or, when m_holding is set, records the slot in m_held, m_heldAt and m_heldGen against m_block. save() takes a block number only to keep m_block current. restore() also clears holds taken at or after the restored block, because those voices are alive again. publishLetGo(oldest) releases holds older than the oldest restorable checkpoint. PulseStream keeps the checkpoint array, calls publishLetGo after each send, and in its destructor ends the hold only if the stream started, since an unstarted stream may outlive its mixer.

I am replacing this with an abstract hold object that the mixer calls with each let-go voice and generation. When no hold is set, the mixer hands the voice back itself through a public handBack(). save() and restore() lose the block argument and keep only m_live, and save() becomes const. I could have kept the held arrays in the mixer and only moved the ring out, but then block numbers would still leak into the mixer. A narrow callback leaves the window policy with the component that owns the checkpoints, which is a separate rewrite history the stream now delegates to.

The main edge case is that a released voice stays let go in m_live, so letGo fires again on every later block until it is handed back. The hold must therefore keep the first block it saw and ignore repeats. On a rewind it must forget voices let go at or after that block, and it must hand back everything it holds when it is torn down. The stream now resets its history unconditionally. I still need to check that the history never touches a mixer it never held, which was the reason for the old started guard. Tests should cover that a voice stays held until it falls behind the oldest checkpoint, that a rewind before the let-go block releases it, that repeated calls do not move its block, that teardown hands back everything, and that with no hold set a voice goes straight back.